In the GUI, the editors' short notices go nowhere visible. They should appear in the main window's status bar for a few seconds. The application's Yes/No/Cancel questions and the editors' own Yes/No/Cancel questions, which carry their own default button, should each keep their intended default button. The GUI port must answer both kinds of question correctly, with no editor notice lost.

Today MAppUserPort has a non-virtual helper, ask_yes_no_cancel(text). It forwards to the editors' ask_yes_no_cancel(text, preset) with Cancel as the default and maps MedtAnswer to MAppAnswer. GuiUserPort only overrides the preset overload. I am turning this around. The application's question becomes a pure virtual on MAppUserPort. The editors' overload gets a default body that calls it, ignoring preset, and a port that can set the default button overrides that. So GuiUserPort needs its own ask_yes_no_cancel(text). It shows a Question box with Yes, No and Cancel and Cancel as the default, honours unattended_, and maps anything other than Yes or No to cancel. The script port gets the same override by delegating to its preset version with Cancel. The `using` declarations go away.

For notices, GuiUserPort overrides status() and passes the gui_text conversion to a new show_status on the window. It guards on window_ being null, so notices raised before the window exists are simply dropped. Tests should check that the box built for each preset (No, Yes) has the matching default button, and that the plain form keeps Cancel.